On Wayland, the screensaver draws every frame at full rate even when nobody can see the window. This happens when the window sits on a hidden workspace, is covered or minimised, when its output is powered off, or when the session is locked. That wastes CPU, GPU and power for nothing. Drawing should stop while the compositor isn't showing the surface and resume by itself as soon as it is shown again, without stalling the simulation thread or the window thread.

Today WaylandSurfaceTarget presents with a swap that doesn't block on frame callbacks. That is deliberate: a hidden surface that gets no callbacks still lets every tick end, and a dead connection makes the swap fail instead of hanging. The downside is that the target never learns whether anyone is looking, so each tick renders and swaps regardless. The target interface apparently gains a frameWanted() query, with the GLX target driven by visibility and DPMS state and the FPS overlay forwarding it. So the Wayland target needs its own answer to that query.

Wayland's own signal is the frame callback. In present() I request wl_surface_frame before eglSwapBuffers so the swap's commit carries it, and I mark a frame as pending. frameWanted() returns false until the callback's done event clears that mark. The compositor sends no callback for a surface it isn't showing, so drawing stops by itself. The callback is dispatched on the window thread with the connection's other events, so framePending_ is an atomic written with release and read with acquire. I keep the callback in an atomic pointer so the destructor can exchange it out and destroy it if it never arrived. frameDone clears that pointer before destroying the callback, so the two paths never destroy it twice. I still won't let the swap block, because a blocking swap would reintroduce stalls on hidden surfaces.

One edge case: once lost_ is set, present() returns early and requests no further callback. Tests should cover three things: no frame is wanted between present and done, done makes one wanted again, and destroying the target with a callback outstanding releases it exactly once.